Servers started by the test harness are stopped by pg_ctl, but where init does not reap orphans (as in some containers), every stopped postmaster lingers as a zombie. The forced-shutdown path also waits on the postmaster by polling whether its pid still exists, which a zombie still does. Separately, a row committed just before stop() can be missing after the next start. Stopped servers should leave no processes behind, committed data should survive a stop and restart, and connection strings should only quote values that need it.

Today startPostmaster runs pg_ctl start and simply marks the server running. pg_ctl forks the postmaster and exits, so the postmaster is reparented to init, not to us. stop() runs pg_ctl stop in immediate mode and returns. Nobody in our process can wait on the postmaster, so whether it gets reaped depends on init. In shutdownLocked, when pg_ctl fails, we SIGQUIT the pid from postmasterPid and then poll kill(pid, 0) up to 100 times with 100 ms sleeps. A zombie still answers kill 0, so under a non-reaping init that loop probably runs to its limit every time.

The fix I want is to make the postmaster our child. While pg_ctl start runs, I set PR_SET_CHILD_SUBREAPER on this process. When pg_ctl exits, the orphaned postmaster comes to us instead of init. I clear the flag straight after, and also on the exception path. If the postmaster dies while pg_ctl is still waiting, pg_ctl reaps it itself, so nothing is left for us. I then record the pid from postmasterPid in a new m_postmaster member, which takes the header slot of m_guardPid. A small reapPostmaster helper calls waitFor on that pid and resets it. stop() calls it after pg_ctl stop. shutdownLocked calls it after the SIGQUIT instead of the polling loop, but only when the pid it killed is the one we adopted. I could have kept polling and made it zombie-aware, but a real wait is exact and never has to guess.

There are edge cases. If prctl fails, we fall back to the old behaviour. The postmaster is then not our child, and I rely on waitFor returning at once with ECHILD. I still need to confirm that waitFor handles ECHILD that way and does not throw. The subreaper flag applies to the whole process. Any other process orphaned during that short window would be adopted too, and probably never reaped, so the window must stay short. The pid is read after pg_ctl reports success, so it should match the running postmaster.

The lost rows come from the config. With synchronous_commit off, a commit can return before its WAL record leaves the server. An immediate stop then throws that record away. fsync = off is fine for us because the kernel still holds the data across a server restart. So I remove synchronous_commit = off and add a comment on fsync explaining why the two differ. While I'm here, conninfoValue should return a value unchanged when it is non-empty and has no space, tab, newline, single quote, backslash or '='. That keeps connection strings readable. Empty or special values are still quoted and escaped.

Tests should check several things. After stop(), the test process has no zombie child, for example by checking that waitpid with WNOHANG finds nothing pending. A row committed right before stop() is still there after the server starts again. The forced-shutdown path finishes without the long poll. conninfoValue leaves plain tokens alone but quotes the empty string and values containing spaces, quotes or backslashes.